The Announcer gets everything through one big GameState, including the language and the text table. That makes it hard to see what it reads or changes. It should receive the game state and the localized texts as separate inputs, with the texts read-only.

Today Announcer's constructor takes a Speech, a SystemSound and a single GameState reference stored as `g`. GameState is included from caller/app and holds game progress and the text table alike. Other units are being narrowed the same way. showRunningTexts, showPausedTexts and GameMode already take a separate `const TextState&` whose arrText holds the phrases, and fillTextTable now fills a TextState. The Announcer has to follow, or it won't compile once arrText leaves GameState. Passing just the strings would tie the Announcer to a snapshot, and the table is filled at startup. A const reference keeps it live and makes clear the Announcer never writes texts.

I'll rename `g` to `game`, add `const TextState& texts`, and switch the includes to caller/state. The implementation file needs every `g.` access moved to `game.` or `texts.`. That includes any read of strLanguage, which probably now lives in TextState. Whoever constructs the Announcer must pass the TextState too, and that caller still needs a look. A test should check that announcements still read phrases from the table loaded for the chosen language.